When the statistics builder refuses a cycle count outside the allowed range, it shows shell text 406, which is the wrong message for that refusal; text 1664 is the right one. The pre-run checks also report refusals through their own result shape, with a private field enum and a warning/error flag, while the rest of the code reports failures through the shared result type. The cycle-bounds refusal should show the correct text. The checks should report failures the same way as elsewhere. The window must still focus the right field and choose the same box type as today.

Today `checkStatisticsRequest` builds a `RequestCheck` holding an `ok` flag, a `RequestRefusal`, the filled `StatisticsRequest` and the task header. A local `refuse` lambda fills in the refusal. Each refusal carries a `RequestField` naming the line edit to focus, a message, and a `Warning` bool. Only the cycle-bounds refusal passes `false`, so it is the only one shown as an error box. A cycle count that does not parse as a number is refused with an empty message. The window then only moves the focus. The bounds refusal uses `kTextCycleBounds`, which is 406. That is the wrong text, and it should be 1664.

I am changing the constant to 1664, and I am also moving the function onto the shared `Result` type. The failures already carry a focus and a message, so a refusal becomes `failAt(kRequestCodeField, …)` or `failAt(kRequestCyclesField, …)`. On success it returns an `AcceptedRequest` holding the request and the header. The focus names are `"ME1"` and `"ME2"`, the object names the window already gives the two line edits. I am defining them in the header as `inline const QString`, so the window can name its widgets with the same constants and the two cannot drift apart.

I considered keeping the `Warning` flag inside the failure. I am dropping it instead, because the box type follows exactly from the field: every code refusal is a warning, and the only cycle refusal with text is an error. The window decides from the focus: cycles means `showError`, anything else means `showWarning`. An empty message still shows no box and only focuses the field. So the visible behaviour stays the same apart from the corrected text. The header comment should say this explicitly, so nobody adds a cycle warning later without noticing.

Other code has to follow. `startClicked` takes `accepted.failure()` and reads `focus` and `message` from it. The builder tests switch to `ok()`, `message()` and `->Request`. The table in `ChecksBeforeARun` compares a `QString` focus instead of a `RequestField`. I should also search for any other callers of `RequestCheck` or `RequestField` and remove the old types from the header.

The tests should pin down several things:
- Each refusal case gives the expected focus constant and message.
- A blank cycle count gives an empty message with the cycles focus.
- Both 99 and 100001 cycles are refused with the bounds text. Its expected string should probably become "t1664." in the test shell's numbering.
- The task-file, result-file and statistics-not-allowed refusals still name the code field, with their quoted code.

An accepted request should carry the cycle count and same-parameters flag given, along with the header read from the task file, so the later runs keep working.